Several protocol parsers each carry a private copy of the same big-endian read and write helpers: byte_at, be16, be32, put16, put32, and a STUN variant called u16/u32. The copies are identical in purpose but can drift apart. We want one shared implementation used everywhere, with no change to parsing behaviour.

This file defines byte_at, be16, be32 and put16 in its anonymous namespace. It uses them to read and build replies that start with version, opcode, result and epoch. Another parser in the vask namespace has the same four helpers plus put32. The STUN reader in vask::net has its own u16 and u32, which build the 32-bit value from two 16-bit reads. The logic is the same in each place, just written out several times. The clean fix is a single header, net/big_endian.h, in the net namespace. This file includes it and pulls in the names with using-declarations, so every call site here stays as it is. That is less churn than qualifying each call.

The shared versions must match the removed ones exactly. Reads cast each char to uint8_t before shifting so that sign extension cannot creep in, and writes truncate to char. This file uses put16 but not put32, so I only import what it needs. The other parsers' call sites still need a look to confirm they pick up the new names. A test should round-trip put16/put32 and be16/be32 on bytes of 0x80 and above, which pins the unsigned handling.